The replay harness starts the game straight from the build folder. When the harness runs the game as nobody, that folder may be unreachable, for example when the clone sits in a private temporary folder. The game then cannot start and every run fails. Runs should work wherever the project is cloned.

Right now main sets up a template folder tmpl, adds all permissions to it and to everything under it, snapshots the game folder dir, and calls run with program, the path into the build tree. Running as nobody means every parent folder of that path must be searchable by nobody, and a private temp clone isn't. Loosening permissions on the user's own tree is intrusive and may not be possible for parents I don't own. So I'll copy the binary into tmpl as "zorvex", beside the game folder. I'll add all permissions to the copy, since the recursive chmod has already run, and pass own_program.string() to run.

Edge cases: copy_file throws if the target exists, which is fine only if tmpl is fresh for each run. I need to confirm that. The copy is in tmpl and probably not in dir, so it should stay out of the before/after snapshot, but I'll check how dir relates to tmpl. The editor's choice between build-folder and installed behaviour (writes_in_current_folder) might depend on where the binary lives. Moving it could change where autosaves go, so that needs a look. A test should run the harness as nobody from a clone in a private temp folder and confirm the runs start and still reach end.png.